The shared entry window cannot yet host the degree-application form. That form has controls of its own, beyond the boxes, that must take part in focus moves. Leaving a box for one of them should run the box's checks first. Entering a speciality code should fill in the category and first-level codes, along with their names. The form also needs to react when a grid row has been loaded. It must be able to refuse a save and say why, and it needs its own Enter behaviour in the date box and the list. Without these, the form behaves differently from the screen users know.

Today `EntryWindow` only knows a fixed set of focus targets: a box, the date box, the list, the page area, the grid, or "other". Everything else lands in Other, and no box checks run before it. The form's extra controls need to join the same focus moves. So I am adding a `Control` target whose index points into a new `m_controls` list. `addFocusControl` installs the event filter and appends the control. `eventFilter` then maps focus on it to that target, and `widgetFor` resolves it back. `transferFocus` hides the list and calls a `controlGotFocus` hook. I prefer this to a subclass-side event filter because it lets the base run the box's checks as it does for every other target.

The speciality-to-codes derivation is data, not a subclass override, so it goes in the descriptor as `CodeDerivation`. `runCodeDerivation` works like this. It writes the first two characters of the source code into the category box and focuses that box. It then writes the first four characters into the first-level box and focuses it. Last, it focuses the final box. Each code box's own focus handling looks up the name. If any focus move fails, the sequence stops. Enter in the listed boxes, or in their lists, runs it before the jump tables are consulted. For the list's Enter, one trait picks `nextVisibleOfFour`. It focuses the first non-hidden box among the next four, capped at `boxCount()`. It does not test whether that box is enabled, so a disabled box can leave the focus where it is. That matches the behaviour users expect.

The remaining hooks are small virtuals with neutral defaults, so other kinds are unaffected. `readyToSave` runs after `takeEditedText` in `runSave`. `rowLoaded` runs inside the filling scope of `loadCurrentRow`. `dateEnterBeforeMove` fires once the date box's checks pass. Subclasses also need to mark their own programmatic fills. I expose `isFilling` and a non-copyable `FillGuard` over `m_filling`, rather than handing out the counter. `pageWidget` gives them the page to place controls on. I also add `m_layingOut`, probably so that scroll-bar changes made by the layout are not taken as user scrolls.

Tests should pin down several things. Focusing a control from a box whose check fails must be refused. The derivation must fill both code boxes and end in the last box, and must stop if a focus move is refused. Enter in the list must skip hidden boxes but stop on a disabled one. A false `readyToSave` must block the save. A grid click must load once, or twice when `clickRepeatsRowStep` is set.